Writing out the sections is slower than it should be on large inputs. For every section, the writer reopens the input file by its path and closes it again. Before copying each paragraph's bytes, it always seeks to that paragraph's offset, even though the next paragraph usually starts only a few bytes after the previous one ended. The seek costs a system call and discards the stream's buffer. The output must stay byte-for-byte the same. The work of opening files and moving within them should shrink so that large documents write out quickly.

Today printsectsto loops over doc.sects. When no copy stream is passed in, each iteration opens inputpath with myfopen and closes it after the section's paragraphs are written. Inside copybody, every paragraph starts with an fseek to p.offset, and any failure is reported as "fseek failed in printsects". Paragraphs are stored in input order, and the gap between one paragraph's end and the next one's start is normally tiny: a line separator or a directive line. So almost every seek lands just ahead of where the stream already is. The cost is the system call and the thrown-away buffer. The repeated open/close per section adds to it.

First, I will open the input once, lazily on the first section, and keep that one stream for all sections. I close it after the loop only if it is the one we opened, meaning copy was null. Second, the writer state will track where the copy stream currently stands. A freshly opened file stands at 0. After copybody finishes, the position is p.offset + p.len. When the target offset is at most 4096 bytes ahead of that, I read the gap with getc instead of seeking. Otherwise, I fall back to fseek with the same check and message as before. I could ask the stream with ftell instead of tracking the position, but that call is what I am trying to avoid. An mmap of the whole file would be a bigger change than this needs.

Several edge cases matter. A caller-supplied copy stream has an unknown position, so copyat stays -1 from the reset and the first move seeks. I clear copyat to -1 at the start of every move. That way, if a read fails partway, no stale position survives. A backward target, a gap over the limit, or a negative offset all go through the seek path, and a negative offset still ejects. If getc hits EOF while reading over a gap, I eject with a read-failure message rather than quietly writing short output.

This relies on the stream's position matching the byte offsets the reader records. The reader is moving from ftell to counting bytes itself: per character, from the UTF-8 lead byte or the UCS4/UTF-16BE width. Those offsets need to stay exact, or both the read-over path and the seek path would copy the wrong bytes. The reader also now stores paragraphs by value in doc->store, and sectheadpara becomes something reached through a pointer. That is why printpara switches to p.sectheadpara->filename. The declarations of parastruct and document probably need to be checked to confirm this.

Tests should confirm the output is identical for a multi-section file with both small and large gaps between paragraphs. The large gaps exercise the seek fallback past the read-over limit. Tests should also cover a passed-in copy stream at some arbitrary position, inputs in each encoding with multibyte characters before paragraphs, and a paragraph whose offset points past the end of the file, which should eject.